The launcher-window tests check that the progress bar is empty again after an unpacking failure only in a separate test in the patch suite. That test repeats the failure setup already done by the install-failure test. Fold that check into the existing failure test, so the bar check lives beside the failure it follows and the separate test goes away.

Today the bar pixel coordinates, kBarY and kBarQuarterX, are local to the patch-window test file. They are used only by UnpackFailureLeavesTheBarEmpty, which sets up a damaged package, reads the bar's empty track colour, clicks through the "提示" box, and waits for the pixel to return to that colour. The launcher-window test's FailureShowsItsMessageBoxAndTheButtonAgain already reaches the same box and returns to state 1. So the bar assertion belongs there, and the duplicate test can go.

To share the coordinates, I move them into the shared constants header next to kDetailX and the other window points, keeping the same values: 78 + 1126/4 and 693 + 20 + 3. The comment says the pixel is filled once past 25 %. The failure test first checks that this pixel differs from the background 6 pixels below, so the sample really lands on the track. After the box closes it waits up to ten seconds for the pixel to match the idle colour again. The patch file loses its local constants, the removed test and the line in its header comment about unpacking failure.